In a ducking scenario with several voice tracks (set through sendBuses), only the first track speaks. The others are silent, so their sends only ever publish silence. That means no scenario can check what the receiver does when several sends publish real, loud voice at once. Scenarios need a way to have every voice track carry the first track's voice at the same times.

DuckingScenario::toJson walks the names from voiceTracks(). For the first track it builds a sine input inline: 1000 Hz at -12 dB, cut into the scenario's segments, with an input copy and an output file. Every later track gets a silence input. To make the other tracks speak, I pull that sine description out of the loop into a single voice object. The first track uses it as before. Each later track gets either a clone of it or silence, chosen by a new boolean, everySendSpeaks, on the scenario struct. It defaults to false, so existing scenarios produce the same JSON. I clone for the other tracks because juce::var holding a DynamicObject is reference-counted, so each track gets its own input object instead of sharing one by reference.

Only the first track keeps inputCopy and output. The extra speaking tracks write no files of their own. I also need to update the struct's comment about who speaks. A test should check that, with everySendSpeaks set, each extra track's input matches the first track's segments, and that without it the extra tracks stay silent.